When the rich edit renders with an alpha mask, each mask row goes through an extra conversion to a temporary 24-bit buffer before the grey values are taken. The 32-bit mask rows should be turned into grey directly, without the temporary buffer or the extra pass.

In TOVRichEdit::PaintTo, the alpha pass reads the black-pass mask one scanline at a time. Rows that are not background are first packed from 32-bit into a std::vector<uint8_t> of 3 * width bytes with OVRow32To24. OVGrayRow24 then reduces that buffer to one grey byte per pixel in the alpha row, and InvertBytes flips the result. The 24-bit step serves no other purpose. It costs a heap allocation per PaintTo call and a second walk over every non-background row. I plan to use a grey routine that works on 32-bit rows, OVGrayRow32, and feed it mask.GetScanLine(y) directly. That lets me remove the bgr vector and the <vector> include.

Two things still need checking. OVGrayRow32 has to skip the fourth byte and weight B, G and R the same way OVGrayRow24 does, so the grey values match the ones used today. If it does not exist yet, it has to be added next to OVGrayRow24. The memset path for background rows and the inversion stay as they are. A test should render black text over the background and check that the alpha bytes are identical to what the old 24-bit route produced, including at odd widths.